The folder of the user's files is one global override today, so two programs' data can't be open side by side in one process. Tests also have to set that global and reset it afterwards. Each running program should carry its own data folder, and user-file paths should resolve against that folder.

Right now programPath(name) decides every path. It resolves user files under the program folder and sends Html/, images/ and pois/ names to the resource folder. The folder itself can be moved only through setProgramFolder, which is process-wide. The ProgramPath test sets it and then has to clear it with an empty path. The fixtures for track photos and store download do the same in SetUp and TearDown. A forgotten reset leaks into other tests, and two sessions can't hold different folders at once.

I'm replacing the override with a DataFolder value. A session owns one, and each part asks it for paths. The global setter goes away. programPath stays, but only for shipped files. The test should pin down three things. A plain name lands directly under the root. Backslashes become separators, so "photos\\a.jpg" resolves to root/photos/a.jpg. A resource name like Html\load.html still resolves outside the folder. No cleanup should be needed afterwards.